Fonts that Windows drew from bitmap faces (MS Sans Serif, Small Fonts, Courier and System) come out here from outline substitutes. Their heights, leading and character widths differ from what Windows gave, so captions measure wrong: labels run past their boxes, and button text does not fit the room the forms were laid out for. Where the Wine bitmap fonts are installed, these faces should be drawn at their native sizes and measured as Windows measured them, with bold drawn the Windows way. Everything else, or a missing font file, should keep today's outline rendering.

Today `Realize` treats every row of `kFaces` the same way. It clamps nothing, builds a fontconfig pattern from the row's family and a bold or regular weight, makes the upright and, for escapement, rotated scaled fonts, maps the 256 ANSI or OEM characters to glyph indices while it holds the FT face, and derives the `TEXTMETRIC` from the outline face's tables. For the old screen faces that is only an approximation. An outline "MS Sans Serif" at 8 points has neither the cell height nor the internal leading nor the advances of the bitmap strike, and every width a form computes from `GetTextExtentPoint32` follows from that. The layout checker that goes with this work flags labels and bit-button captions that overflow, and those flags would be noise while the metrics are wrong.

The Wine font directories ship bitmap-only TTFs drawn to the same metrics at fixed cell heights. So I give each bitmap face a small table of strike sizes, each a cell height with its em height, and use a strike only when it really fits the request. A negative `lfHeight` selects by em, and a zero or positive one selects by cell, with zero meaning 16. I take the largest strike not above the request, or the smallest if every strike is above it. I give up and fall back to outlines when the request is more than a quarter beyond the largest strike, which is the test `want * 4 > largest * 5`. Italic, escapement and an explicit width also go to outlines, because a strike cannot slant, turn or stretch. I look up the file with `access` over the two directories and cache the result per file name, so a missing file costs one probe of each directory and then quietly yields the outline face.

Scaling an outline substitute to match is the other route the code suggests, but it would never reproduce the bitmap advances pixel for pixel. Loading by `FC_FILE` at exactly the cell size, with antialiasing off, makes FreeType hand back the strike as drawn. I still check the loaded face before I trust it: it must not be scalable, its `y_ppem` must equal the requested cell, and its ascent must be positive and no larger than the cell. If any of that fails, I start over with a fresh `FontFace` and run the ordinary outline path.

The metrics follow Windows. `tmHeight` is the cell, `tmInternalLeading` is the cell minus the em, and external leading is zero. The average width is the advance of 'x', as a bitmap font header gives it, and the maximum width is taken over the glyphs that are present. The fixed-pitch bit keeps the inverted Windows meaning. Windows makes a bitmap face bold by drawing each glyph again one pixel to the right, so I carry a `boldShift` of 1 that widens every advance in `Advance` and every ink run in `InkOf`. System is already drawn bold, so it gets no shift. The glyph mapping moves into a shared `MapGlyphs` so both paths use it.

Large values need care. `std::labs` of the most negative LONG, or the `want * 4` product, must not overflow. I clamp `lfHeight` to ±16384 and `lfWidth` to 0..16384 at the top of `Realize`, before the cache key is built, since no real font is larger. Because the clamp comes first, two requests that clamp to the same values now share one cache entry.

Tests should pin down several things. Each listed size should give its exact `tmHeight`, internal leading and 'x' width. A bold MS Sans Serif should be one pixel wider per character, while bold System should not. Italic, escapement and oversized requests should take outlines. A missing font file should fall back cleanly, and extreme heights should not overflow. The live-GDI-object count hook being added probably lets the layout tests confirm that measuring selects and releases fonts without leaking.